The player needs four things it cannot be relied on for today. First, a lobby PC often has no sound server and may have no sound card at all. Media with sound must still play there, at their own pace, to their end. Second, in full screen the transport bar and the mouse pointer stay over the show. They should hide once the mouse rests and come back as soon as it moves. Third, stopping or changing the source must never hold up the GUI thread. Fourth, the tests that check play-from-the-start should not depend on how fast the machine is.

Two existing tests depend on machine speed. PlayAfterTheEndStartsOver plays again after the media has ended, waits for kPlaying and a position above 0.1, and then asserts the position is below 1.5. StopAndNewSourceWhilePlaying does the same after a SetURL while playing. It waits for two more states and a final kPlaying, then checks that the position is under 1.5. On a slow or loaded machine the new media can run past that mark before the check happens. The file's own header says tests must wait for states and never for time. I will make the outcome independent of speed instead: call Pause() straight after Play() or SetURL(), wait until Duration() is above zero, and require the position to be under 0.5. That check is stricter and does not race. The player then has to honour a pause that arrives while media is still loading, so the state sequences gain a kPaused. The first becomes transitioning, paused, playing, ended, stopped. The second gains kPaused after the third kTransitioning, followed by kPlaying and kStopped.

To test playback without sound I cannot remove devices from the machine the tests run on. I will re-run the format cases in a child process of the same binary instead. The child gets ALSA_CONFIG_PATH pointing at an empty config, PULSE_SERVER and PIPEWIRE_REMOTE pointing at sockets that do not exist, and XDG_RUNTIME_DIR set to a temporary directory. Its filter selects Formats/PlayerFormatTest.*. The parent requires exit code 0 and the "[  PASSED  ] 3 tests" line, and allows 120000 ms so that a hang shows up as a failure. An environment variable tells the child to skip this test, so it does not start itself again. If that line count turns out to be fragile I will revisit it, but three formats are listed today. The audio path in the player probably needs a look too, so that a failed device open falls back to pacing by the clock and does not stall.

The full-screen behaviour needs a way in. I will expose the full-screen controller from the player widget, with a settable idle delay and a query for whether the controls are hidden. The test can then use 150 ms instead of a real-world delay. The test pins down five things. Embedded, the bar and cursor stay however long the mouse rests. Entering full screen does not hide them at once. They hide within 5000 ms. A mouse move over either the picture surface or the outer view brings them back. Leaving full screen restores them for good. Both surfaces matter, because the video child may receive the move events and the container may not.

For the GUI thread I want numbers, not impressions. QTest::qWait sleeps 10 ms between rounds, which would hide or invent gaps. So I will add a helper that spins a QEventLoop with a 1 ms poll timer and a give-up timer. Then any gap in the 2 ms ticker comes from the program. Stop(), SetURL() and the longest gap until the new media plays all get a 20 ms bound. I compare the median of five rounds against that bound, because one slow round may be the machine's doing. The medians are printed so trends stay visible.

Making Stop and SetURL return at once probably means moving teardown and opening off the GUI thread inside the player. That still needs a look at the threading before I change it.

Edge cases: each round clears the source with SetURL(QString()) so that state does not leak between rounds. The full-screen test restores nothing global.